The Rechner and konfig logos and the Hilfe icon are still drawn from their SVG files while the program runs. We want them ready as pixels from the build, for each screen scale we support. On screen they must look exactly as they do now, pixel for pixel, lettering included, at every scale. On a printed or PDF page they must still come out as sharp drawings, not enlarged pixels. The wizard's look, and its print output, should not change in any visible way.

Today `desktop::picture(name, size)` gives a pixmap of the SVG drawn for the screen. The screen-fit test checks it against `desktop::drawPicture` painting the same resource into an image of the widget's size times the device pixel ratio. That check only shows the program agrees with itself. Once the pixels come from the build, `drawPicture` is probably no longer the program's own path. The tests need a reference that doesn't go through the program, and that is the SVG source itself.

So the tests draw each file with a plain `QSvgRenderer`, loaded from `KALVARO_PICTURES_SOURCE "/%1.svg"`, with antialiasing, into an ARGB32 premultiplied image. The image has the logical size times the scale and `setDevicePixelRatio(scale)`. I could have kept calling a helper in the desktop library. But the claim I want pinned is "these are the SVG files as a program drew them", so the reference should depend only on Qt. The build needs to pass that source path to the test targets and link QtSvg there. The screen-fit test gets the same treatment in place of `drawPicture`.

The data-driven test walks `desktop::kDrawnScales`. For each scale it checks the Rechner and konfig logos at 147×56 and the Hilfe icon at 18×18. It asks `desktop::picture(name, size, scale)` and requires two things. The pixmap's device pixel ratio must equal the scale. Its image, converted to ARGB32, must equal the reference exactly. Converting both sides is needed because the stored format may differ from the reference's premultiplied one. Exact equality is deliberate. The text in the logos depends on fonts, and a build-time drawing that picked another font would show up here at once. A tolerance would hide that.

Printing is the other edge. A label painted onto a QPicture or a printer is not on a screen, and a pixmap there would be blurred. `PictureLabel` should paint its pixels when on screen. On any other device it should hand the drawing to whoever draws pictures for paper, through a hook set with `desktop::setVectorPictures` and cleared with nullptr.

The second test pins both halves. It grabs a label and compares its centre pixel with the pixmap's. Then it installs a recording hook, renders the label into a QPicture, and expects exactly one call, for `kHelpIcon`. The hook is removed again before the comparison so no other test sees it. The recorder is a static list because the hook is a plain function with no capture.